Closing the toolkit's file dialog writes its kept state (the last folder chosen) straight to the profile on disk and waits for the disk each time. Closing a dialog should not wait for the disk. The state should still reach the profile, with its next write or at the end.

Today WriteProfileSections either replaces the held sections while HoldProfileWrites is in force or writes the whole INI file at once. KeepDialog goes through WriteProfileSection, so every dialog close costs a file write and a sync. I want a write that can wait. A later write (bLater) keeps the sections in m_heldProfile, taking the path if nothing was held yet, and returns TRUE. The next ordinary write, for example the recent-file list's write after Save As, then replaces the held sections and flushes them through WriteHeldProfile. I can't just reuse HoldProfileWrites, because that holds everything until the end. So I need a flag, m_bProfileHeldToEnd, that tells an explicit hold apart from a later write. HoldProfileWrites sets the flag and WriteHeldProfile clears it.

There are edge cases. Without a profile path, a write still returns FALSE. The destructor now flushes held state only if the profile's folder still exists, since a later write can be pending there without ExitInstance. The WriteProfileSection helper needs a later parameter. Tests should pin down three things: closing a dialog syncs nothing, Save As syncs the case and then the profile once, and the profile gains the dialog folder.